The veq tool has no way to list the stored records of past runs. Users need a command that lists them, with an option for JSON or CSV output so the list can be read by people or fed to scripts. It should also appear in the help text.

Right now veq dispatches subcommands through the kCommands table, which pairs each name (info, flash, sim, pack, ports) with a Run*Command handler pulled in from the tools headers. kVeqCommand holds the help text, and each command has a usage line there. Listing run records is a new tool, so it needs its own handler, probably RunRecordsCommand in a tools/RecordsCommand header next to the others. The handler's parsing and output live in that other file and still need writing and checking there.

Here in the entry point I only have to include the header, add a "records" entry to kCommands, and add a Russian help line for `records [--json|--csv]`, keeping it in the same style as the other lines. Routing through the existing table is better than special-casing the name in main, since every other command works that way. A test should check that `veq records` reaches the handler, that `veq records --help` works like the other commands, and that the top-level help lists the new command.